When the block drawer runs with N threads, it occupies N+1 threads, yet only N of them ever do any work. The calling thread hands each block to the worker pool and then just sits at the barrier until the workers finish. So N threads do not keep N cores busy the way a user would expect, and there is one extra thread to create, synchronize and wake for every block. The calling thread should draw part of every block itself. Results and the choice of the earliest failure must stay the same for any thread count.

Right now, when `threads` is more than 1, the `BlockDrawer` constructor builds a `Pool` whose barrier counts `count + 1` participants. It then starts one worker per share, for t from 0 to threads−1. In `draw`, the calling thread stores `begin`, `end` and `samples` in the pool, arrives once to start the workers, and arrives again to wait for every share. Between those two phases it does nothing. Each worker works out its own contiguous slice, from `begin + m*t/threads` to `begin + m*(t+1)/threads`, resets its `failures` slot, and calls `draw_range` with its own `formulas_` entry. Asking for N threads therefore yields N+1 threads, and one of them always sits idle.

I plan to have the caller take share 0. I'll move the slice arithmetic out of the worker lambda into a private member, `draw_share(int t)`, which both the workers and `draw` can call. The thread count goes into the pool as `threads`, because the lambda no longer captures it. The pool then starts workers only for t from 1 to threads−1, and the barrier shrinks to `count` participants: the caller plus threads−1 workers. In `draw`, the caller runs `draw_share(0)` between the start barrier and the end barrier. Each share still uses its own `Formulas` and its own `failures` slot, so the slices and the per-share state stay as they are. The loop that picks the earliest failure, with its "whatever the thread count" comment, can stay the same. I also looked at spawning only N−1 workers while leaving the slicing alone, but the caller would then need the same slice logic, so a single shared function is the cleaner way to do it.

Some edge cases. With `threads == 1` the constructor returns before it creates a pool, and that path should stay unchanged. Shutdown is another: the destructor probably sets `stop` and arrives on the barrier so the workers can return. That still lines up, since there is one caller arrival against threads−1 worker arrivals and `count` participants. The destructor still needs a look to confirm it joins `workers` no matter how many there are. If `draw_share(0)` throws on the caller while workers are parked at the second barrier, the pool would hang. That's probably no worse than before, because failures travel as `Failure` values, but I should check that `draw_range` reports problems that way and doesn't throw.

The private section of the header needs the `draw_share` declaration. For tests, I want to pin down that draws with 1, 2 and several threads give identical samples over a block, including blocks smaller than the thread count where some slices are empty. I also want a failure placed in share 0's range and another in a later share, and a check that the earliest one is returned in both cases. Finally, repeated blocks followed by destruction should finish without deadlocking.